The identity test fixture's proxy counts session checks and records which sessions were checked, but it keeps no other requests. That means tests cannot see what else was sent to the identity service, such as user deletions or group changes. Tests need the full, ordered log of forwarded request bodies so they can assert on those operations.

Right now TIdentityFixture's Forward copies each request body and then takes fLock. When the body mentions GetSessionInfo, it pulls out the SessionID into fSessions. SessionChecks and SessionsChecked read that data back under the same lock. Every other request passes through and leaves no trace. The identity service is gaining change operations (deleting and updating users, groups, passwords), so tests will want to confirm that the client actually sent them and in what order. The proxy is the natural place to see that.

I'll add a vector fRequests to the fixture. Forward appends the raw body under the lock it already takes, before the GetSessionInfo check, so session checks land in the log too. A Requests() accessor returns a copy under the lock, mirroring SessionsChecked. I'm keeping raw bodies instead of parsing out operation names so that tests stay free to match on whatever they need. I record the body as it arrives, which is probably before any AnswerForAnotherSession rewrite is applied, so the log shows what the client asked for. fRequests has to sit above fProxy so that it outlives the proxy's threads. A test should check that the forwarded bodies appear in order.